Cancelling a whole-file rescan partway through breaks the document. The correction list keeps only the clicks found so far, but the rest of the working file still holds corrections from the earlier scan that are no longer listed. After a cancel, everything past the point reached should be the original audio again.

RunBlockScan walks the range in kBlockSize steps. Each block is either read from the source or read from the working store, and it goes to detector.scanBlock when q.detect is set. When the user confirms "Really Cancel?", the loop simply breaks. For a rescan that reads from the source, the loop is also what puts the original back over the working file block by block. Breaking early therefore leaves the tail of the working file repaired by corrections that blockList no longer holds. The user can't undo or inspect those repairs.

I'll leave the break alone when the scan isn't reading from the source, since nothing is being restored then. When q.fromSource is set, I'll keep the loop going to the end of the range with detection turned off. A local scanning flag starts at q.detect and drops to false on cancel. Restoring the rest is better than rolling back what was found, because a cancelled scan should keep its results. The header comment needs to say this too.

A test should cancel a rescan partway, expect fewer clicks than before but not none, and check that the working file matches the source past the last correction found.